Simulated runs can't be recorded and played back step for step, so an odd or interesting run can't be inspected or replayed later. Let a caller of the simulation ask for each run's recording to be handed back, tagged with the run's index. Recordings made under a different physics version must never be played again.

Today SimulationOptions can stop runs and report progress, but nothing comes back from a run except its figures. I want an optional callback that takes the run's index and its recording as a string. It is called from whichever thread played the run, possibly at the same time as other runs' callbacks. That differs from progress, which is called one at a time, so the comment must warn callers to synchronise. An unset callback means no recording at all, so ordinary simulations pay nothing.

FiguresVersion currently lives in this header, but recordings also depend on it: a recording from another physics must not be replayed. It belongs next to the Game, and its comment should gain that purpose. PlayRun then builds a recorder when the callback is set, feeds it after each step, and hands over the finished recording. A stopped run should still hand over what it has. A test should record a run and replay it to the same stats.